The PDF probe tool has no way to produce a PDF carrying a large printable mark that lacks an appearance of its own, such as a squiggle, an ink path or a polygon. That makes it hard to reproduce, by hand or outside the test suite, the cases where drawing such a mark costs a great deal of memory or time. The probe should be able to write such a file for a chosen kind of mark, a chosen number of quadrilaterals, points or vertices, and a chosen number of pages.

The probe is a small command-line front over test helpers. It already exposes `annotations <path> <count>`, which calls `writeManyAnnotations` from oddpdfs.h. The tests now build squiggle, ink and polygon marks through `writeLargeMark`, which takes the path, the kind as a `DrawnMark`, the count, and optionally a page count and a `MarkPrinting` mode. I want the same fixtures reachable from the shell, so I'm adding a `mark` command that takes four arguments: the path, the kind, the count and the pages. It maps the kind word to the enum by its index in a fixed list and passes everything on to `writeLargeMark`. I'm leaving `MarkPrinting` out and letting the default apply. That default probably gives the "drawn by the export" case, but I still need to check it in oddpdfs.h.

A kind word outside squiggle, ink and polygon returns `usage()`, so the exit status is 2, which the header comment says is the status for a wrong command line. Count and pages go through `toInt()`, the same as `annotations` does, so a number that doesn't parse becomes 0 and nothing checks it. That matches the existing command. The header comment and the usage text both have to list the new command. The behaviour itself is pinned by the tests that use `writeLargeMark` directly, so the probe only needs the argument mapping to be right.